The main window carries too much feature logic. Recording, recording files, Find, events and the analysis docks are handled inside it. These should move out into their own binders so the window stays manageable. Saving a capture while a recording is on show must keep working: it should still write the recording's window of sets.

Today saveCapture in files.cpp checks display_.Recording(). If a recording is on show, it takes recordingWindow() from the window itself, which by the comment gives 100000 of the recording's sets. It returns false if that window cannot be made. Otherwise it writes record(). The recording-file logic is now moving into RecordingFileControls, which buildBinders creates as recordingFile_. After that, TForm1 no longer owns recordingWindow(), and this call would not compile.

The smallest fix is to ask the binder for the same window through recordingFile_->recordingWindow() and include RecordingFileControls.h here. The rest stays as it is: the null check, the fallback to record(), and the caption written only on success. Moving all of save into the binder is a larger step. The file dialogs and WriteWaveformFile still belong to the window, so I leave that for later. recordingFile_ has to exist before any save; building it in the constructor through buildBinders covers that. A test should check that saving while a recording is shown writes the recording's window, and that a failed window returns false without writing.